A region whose coordinates are all finite but so far apart that its width or height squared overflows (for example around ±1e300) still goes into splitting. Its area and the split's exact tests cannot be computed on it. Such a split should fail before any cut is notified, as one with fewer than three points already does.

Today SplitPolygon returns nothing before cutting only when fewer than three points remain after repeated vertices are dropped. A five-point box at ±1e300 with an extra point on its bottom edge gets past that check and starts cutting. The width is 2e300, and 2e300 squared overflows, so the area and the clearance lengths become infinite. My guess is that a cut gets notified on garbage geometry before the tiling check rejects the result. I want a check that looks only at the bounding extent. It should return false when any coordinate is non-finite, because those regions already take their own path, such as the infinite-corner case. It should return true only when width² + height² is not finite. Both SplitPolygon overloads need to run it next to the existing early exit, and the header comment needs to say so.

I also want to harden EdgeGrid's walk. When widen or the cut's squared length is not finite, the walk should scan every cell, the same way it already does for a non-finite box. Tests: the huge five-point region joins the "fewer than three points" case in the test that expects no triangles and no cuts, which I rename to cover both. The same region also goes into the SplitIdentity list of malformed regions.